The same two jobs are written several times: looking up an account's uid, and reading an account's usable token without creating anything. The copies disagree; one uid lookup reports a passwd entry too large to read as "no such account". Each job should behave the same everywhere.

Right now this file has an accounts section with look_up_entry, which wraps getpwnam_r. It returns unreadable on ERANGE and none on any other error or when there is no entry. Beside it, read_usable_token opens the state directories at state_level::dot without creating them, runs inspect_token on that descriptor, closes the directories and checks for token_check::usable. Another file repeats that token read as read_token. The uid helper in users.cc, find_account_uid, turns ERANGE into plain false, so the reset tool tells a caller that an account it simply cannot read does not exist.

I'll put a single token reader beside inspect_token. It zero-initializes the inspection, marks it missing and returns whether the token is usable. read_usable_token then just calls it and formats the first line. For accounts, I'll make users.cc's lookup return found, none or unreadable, and delete look_up_entry along with its declaration and comment in this file's header. The reset tool's caller changes too, and so does the anonymous-namespace look_up_uid that wrapped look_up_entry. Behaviour here stays the same: when opening the directories fails, the result is false and the text buffer is left alone. Tests should check that a usable token is written as its first line plus a newline, that a missing directory gives false, and that an entry too large for the buffer comes back as unreadable rather than none.